RepairSplitPairs repairs surrogate pairs split across chunks only in entry rows. In other sheets, such as an older layout's sheets before conversion, a pair split over two neighbouring cells becomes two U+FFFD characters and the character is lost. Such pairs should be joined in the earlier cell.

Today RepairSplitPairs walks each row. For entry rows it recuts every field with RecutField over FieldLayouts(), joining and recutting split pairs the way an update would store them. Every row then goes through ReplaceLoneHalves. Rows in other sheets get nothing before that step, so a high half ending one cell and a low half starting the next both count as lone and each becomes U+FFFD. Those sheets hold an older layout's chunks, which that layout's conversion joins later. Replacing the halves first destroys a character that was recoverable.

I'll add an else branch that calls JoinSplitPairs over the whole row, from 0 to row.size(), before ReplaceLoneHalves. Recutting doesn't fit here: these cells have no FieldLayout, and the conversion will rejoin them anyway. Moving the low half into the earlier cell is enough and leaves the later cell shorter. Rows without halves should still come out cell for cell, and a half with no neighbour still becomes U+FFFD. I'm not sure JoinSplitPairs is safe on a short row or one with an empty cell between the halves, so I'll check that.

The header comment needs to describe the new case. A test should pin down that a pair split across two adjacent cells of a non-entry sheet ends up whole in the first cell. It should also check that a lone half there still turns into U+FFFD, and that a row with no halves is left unchanged.